The benchmark file for the organic solute models times only UNIFAC, both at a fixed temperature and with the temperature stepping every call. The ZSR mixing model, which the objective also calls, has no timing at all, although each of its binary inversions can itself run UNIFAC. That makes regressions in ZSR hard to spot and leaves the cost of the UNIFAC path unmeasured. I want a benchmark that times ZSR activity coefficients for a small mixture with pair terms. It should time the cheap equation path and the UNIFAC path separately, so the two costs can be compared.

The file already times UNIFAC for water and three solutes of ten groups. It uses a Mixture helper that holds molalities M and outputs fw, F and I, and it alternates between two compositions so that no result is simply reused. It writes the master file to the working directory and calls fort::units::reset_state() at the end of each benchmark. ZSR is not exercised anywhere in it. The objective calls ZSR_ROUTINES::ZSR_ACTIVITY_COEFFS, so a slowdown there, most likely in the UNIFAC inversion path, would go unnoticed.

I add one benchmark, BM_Zsr, with a single argument. Arg 0 sets every solute's IACTEQNS to 2, which is equation 2. Arg 1 sets every solute to 4, which is UNIFAC on the same mixture as above. Writing two near-identical functions would be the other option, but one function with a range argument keeps the setup in one place and puts both paths side by side in the output. Mixing equation types within one run would make the timing hard to read, so each case uses a single type for all three solutes. The UNIFAC case probably runs much longer, so I report in milliseconds.

For setup, ZSR reads pair terms from zsr.par. I write that file first, using a "pairs" section between #### markers with pairs 1–2 and 2–3, so the pair-term code is covered. I then reset state in SINGLESOLUTE_RELATED, SINGLESOLUTE_ROUTINES and ZSR_RELATED, so that nothing left over from the UNIFAC benchmarks or the previous arg carries into this one. I set nSingleComp to 3, VSOLUTES to 1, and two ACTEQNPARAS per solute, with mixed signs for solutes 1 and 2, and I turn on lInfDilRef. How ZSR sizes its arrays, and whether it needs anything else from the master file, still needs a check against zsr_routines. The new code also needs the singlesolute and zsr headers included.

In the loop I alternate solutes 1 and 3 between two molalities and hold solute 2 at 0.05. I call the routine at 298.15 and pass fw to DoNotOptimize. As the other benchmarks do, I finish with fort::units::reset_state(). A correctness test is not the aim here. The benchmark only has to run both args cleanly, and I should confirm that arg 1 really does take the UNIFAC inversion path.